Every time a label's text changes, for example while a score counts up, the text renderer looks the font up by name again. That means a fontconfig match, or a file check and load, on every re-render. Font lookups should be resolved once for each name and size and reused after that. Names that match no font should also not be searched again. One exception: a font file path that does not exist yet must still be found if the file turns up later.

Today Font::named takes the text mutex, calls faceForName and wraps the face in a fresh Font. faceForName runs FcInit on its first call only, then either loads the file for a name ending in .ttf, .otf or .ttc, or asks fontconfig and accepts only a face of the requested family. Nothing is remembered, so each label re-render repeats that work. I'll keep a static map inside Font::named, keyed by name and size. It is guarded by the lock that is already held. It also stores negative answers: fontconfig's answer for an unknown family won't change at runtime. A font file path may be created later, though, so misses for file names are not stored. To share that test I'll pull the extension check out of faceForName into a small helper, isFontFileName, and use it in both places. A program only uses a few fonts, so I'll cap the map at 64 entries and clear it when it fills. That is simpler than LRU and is only there to stop odd callers from growing it without limit.

The existing early return for size <= 0 or an empty name still runs before the cache, so those inputs never get stored. Sizes are doubles used as exact keys, which is fine for repeated calls with the same value. A test should check that the same name and size give back the same pointer, and that a different size gives a different Font. Since the face lookup probably reuses loaded faces, the test should also check that both Fonts share one face.